The fuzz harness and the test and benchmark sources do not follow one consistent layout. Single-statement loop and if bodies share a line with their condition. Switch cases are packed onto one line with their break. Short free functions are one-liners, and initializer lists are bin-packed across wide rows. This makes them hard to scan and to diff, and they probably fail the project's formatting check. I want these sources brought into line with the project's formatting style, with no change at all to what they do.

The fuzz harness source does several things in compressed form. It packs the eight-entry `kModes` table into two wide rows. It writes guards like `if (n > size_ - pos_) n = size_ - pos_;` and loops like the one that queues `PendingWrite` entries as single lines. The timer-and-windows branch of the switch on `n & 7` puts the action and `break` of each of cases 0 to 6 on the case label's own line. The test and benchmark helpers have the same habits: single-line `for` bodies, free functions such as `EchoUnit` or `PrintTo` written as one-liners, and `::testing::Values` or `Frames()` lists with several entries per row. The fix is to reformat, not to redesign anything.

I will apply the formatter across the affected files rather than hand-edit a few spots. Hand edits would drift again on the next change. Running the tool gives a result that the format check can reproduce. The resulting style puts every controlled statement on its own line and gives every case label its own body lines. Free functions get their bodies and closing braces on separate lines. Long initializer lists get one element per line. Short member functions defined inside a struct, such as `PollRig::Echo`, stay on one line. That is probably the tool's distinction between inline class members and free functions, so I will leave them alone rather than fight it.

Because this is meant to change only whitespace, the main risk is an accidental semantic change while lines move. In `kModes` the order must stay exactly `kPoll`, `kNetworkReadBack`, `kHistoryCount`, `kHistoryRecord`, `kHistoryNextRecord`, `kPaused`, `kHistoryInitialise`, `kPoll`. The table is indexed with `(n >> 3) & 7`, so it must keep all eight entries. In the switch, every case from 0 to 6 must still end in `break` so that no fall-through appears. Case 7 keeps reading `History.Total` and `History.Current` from the input in the same order, because the fuzzer's byte consumption depends on it. The frame, cadence and mode parameter lists must keep their entries and order too. Otherwise the generated test names and expectations shift.

Beyond the fuzz harness, the same pass touches the framing tests, the poll rig helpers, the tick tests and the benchmarks. Other sources under the formatter's reach may need the same treatment for the check to pass cleanly. That still needs a look once the tool has run over the tree.

No new test is needed, since behaviour must not change. What should pin this down is that everything still builds, including the fuzz target. The existing gtest suites must pass with the same parameterized case names, and the benchmarks must still decode every frame. After that, a rerun of the formatter should leave these files untouched.